Shutting down the background workers can hang. If a worker is answering a page that lives on the thread calling Stop, it blocks sending to that thread while that thread waits for the worker to end, and neither moves. Stop should always finish: the worker completes the entry in hand, then ends. A message handled during shutdown may also ask the workers to stop again, and that must not deadlock. Tests also need a way to confirm that an idle worker really sleeps and is not woken for nothing.

Today Stop takes FStopLock, sets FTerminated under FLock, notifies FWake, then does a plain FThread.join when the thread is joinable and is not the caller. Join blocks without handling messages. A worker inside a page answer that sends a message to the caller's windows therefore waits on the caller, and the caller waits on the worker. The header promises that the entry in hand is finished, so the fix belongs in how Stop waits, not in dropping that entry.

Instead of joining straight away, I have Run set an end signal, FEnded, as its last step, after the catch, so it fires even when the body threw. Stop waits on that signal first. On Windows the wait keeps handling messages sent to the caller's windows, so the worker's send can finish. I should still check how the signal does that. Only after the signal fires does Stop join, and the join returns promptly by then. Handling messages during the wait means a handler can call Stop again on the same thread, so FStopLock becomes a recursive_mutex. After the wait I check joinable again, because a nested Stop may already have joined the thread. Stop from the worker's own thread still skips the wait and the join.

To let tests show that an idle worker is never woken, Pop and WaitFor add one to an atomic FWakeUps each time they leave a wait, and WakeUps exposes the count. Pop becomes an explicit loop for this. WaitFor now waits against a fixed deadline so that spurious wakes do not extend the interval. Tests should cover three things: shutdown finishes while the worker answers a page on the main thread, a nested Stop works, and WakeUps stays flat while nothing is queued.